Reading bank files fails or misleads on several kinds of everyday input. Statements exported from Windows tools as UTF-16 or UTF-32 with a byte-order mark are refused as "not a statement file". Files whose lines end in a carriage return alone (old Mac style) do not split into lines. A ZIP, gzip or PDF gets the same vague refusal, and a ZIP that happens to contain a tag line may even be read. The reader should read these encodings and line ends exactly like plain UTF-8 with CRLF, and should tell users clearly when they have handed it an archive or a PDF and what to do instead.

Today the detector in `decode_statement_bytes` refuses input that looks binary and has no tag lines, always with the one message "not a statement file". A NUL byte is the main sign of binary input, so every UTF-16 or UTF-32 export falls into that refusal. A PDF header counts only when no tag line follows it. Line splitting probably knows only LF and CRLF, so a file whose lines end in a lone CR reaches the parser as one long line. The charset test shows the current rules: a ZIP header with NULs is refused, "%PDF-" before a tag line is read, and the only message checked is "not a statement file".

I want three changes. First, a byte-order mark for UTF-32LE/BE or UTF-16LE/BE names the encoding and the text is converted to UTF-8. UTF-32LE has to be checked before UTF-16LE because its mark starts with FF FE. Second, ZIP, gzip and PDF are recognised from their first bytes before any tag-line heuristic, and each gets its own message that tells the user what to do. Third, a lone CR becomes a line feed, with a note at line 1 giving the count. I prefer this to teaching the line splitter about CR, because the splitter and the line map stay as they are and the rewrite happens only when it is needed. The check for a lone CR runs on every file, and most files have CRLF on every line, so I scan 16 bytes at a time, comparing each byte with the one after it. The rewrite itself is marked unlikely.

In `read_bank_file` the UTF-8 fast path has to be skipped when a Unicode mark is present. A lone CR can also appear only after conversion from UTF-16, so the check runs again on the decoded text. It is guarded on the storage still being empty, so the text is not rewritten twice. `holds_no_statement` has to accept the three new messages, so that callers who treat "no statement here" as one case keep working. The fuzz harness needs its expectations widened too. Inputs that start with a Unicode mark may fail conversion for other reasons. Accepted ones must be valid UTF-8 with a charset starting "UTF-", and refusals may now start with PK or the gzip magic.

Several existing test rows change meaning. The old "NUL bytes" row used a PK header, which is now a ZIP, so that row moves to a neutral prefix, and ZIP gets its own rows, one of them with a tag line that must still be refused. The row with bytes that are not UTF-8 started with FF FE, which is now a UTF-16LE mark, so I drop the FF. "%PDF-" before a tag line is no longer read, so that row goes. Each row now carries its expected refusal text instead of a bool. I make the refusal check an ASSERT so that a wrong outcome does not go on to read `error()`, and every refusal must satisfy `holds_no_statement`.

The new test should pin down that the same statement reads to identical JSON from `export_json` in every form: CRLF UTF-8 as the reference, the four Unicode encodings with their marks, CR-only UTF-8, CR-only UTF-16LE, and a mix of LF, CR and CRLF in one file. It should also check the reported charset for each form. The text includes umlauts in a multi-line `:86:` field, so conversion and continuation lines are both exercised.

Writing the encoded fixtures by hand would be error-prone, so I add a small encoder. It handles only code points below U+0800, which is enough for the one- and two-byte UTF-8 in the fixture, and writes the mark first. A plain replace-all helper builds the line-end variants.